Binding the negative examples in a run goes through the interpreter as a plain list of entry numbers. The negative coverage map then has to re-read every rule of every negative example, even rules whose count will already be over the max_neg bound. This is slow on large negative sets. Binding should hand back the run's entries in a native form. The last (negative) binding should also track each known rule's negative count against max_neg while it binds, so the later map and selection stages can skip rules that cannot pass.

Today bind_in_run makes the run's worker pool on first use, builds a TheoryBinding over the run, and returns the Ref of numbers from bind_examples as is. The host wraps that Python list with hold, and the coverage maps read it back through the interpreter. I want bind_in_run to take the max_neg object, or nullptr when the binding is not the last one, and return RunEntries. Its lists are the entry numbers copied out of the Python list as uint32_t, and pruned is the optional per-run pruning state. When a bound is given and number_of does not report it as kOther, I set up run.pruned before binding. It holds first_list (the size of run.entries now), known_rules (the rule_count of the current BindState, or 0 when there is none), a CountBound built with at_least false, and a zeroed count per known rule. A bound of any other type is left to the interpreter, so pruned stays empty.

run.pruned is reset at the start and again after I move it out, so a stale state never leaks into the next binding. The host has to pass last and wrap the result in RunLists, and the map code has to use the tallies. Tests should check that the entry numbers match the old list, that a non-numeric max_neg gives no pruning, and that pruning applies only to the last binding.